The `PitchNameInfo` header says that scale, interval and harmonic-function names live in their own source files, but it declares none of them. Other code therefore cannot call them through the class. These need to be public static members of `PitchNameInfo`: major-scale note names for a key, a check for whether a chord is diatonic, interval names, and harmonic-function labels. Their exact behaviour needs documenting so callers can rely on it.

Today the public section of `PitchNameInfo` ends with a comment saying these helpers live in separate source files, then goes straight to the deleted private constructor. The class cannot be instantiated, so static members are the only way to reach anything through it. Whether the bodies already exist in `PitchNameInfo_Scales.cpp` and `PitchNameInfo_Degrees.cpp` still needs a look. Either way, the declarations belong here, grouped by those two files so the header mirrors the split. A free-function header was an option, but every other name helper hangs off this class, so I keep to that.

The doc comments should pin down the edges rather than restate the names. For getMajorScaleStringArry, the pitch classes are key, key+2, key+4, key+5, key+7, key+9 and key+11, each mod 12, taken from the flat or sharp table according to isFlat. I keep the unclear spelling of that name because callers probably use it as is. For isDiatonicChord, a chord with no tones is false, and so is one with any negative tone. chordRoot and chordName are accepted but do not affect the result. For getDegreeName, 0 to 24 semitones map to names from "P1" up to "P15", and anything else gives "---" in English or "---度" in Japanese. For getHarmonicFunctionString, the result is the first matching function in the order tonic, subdominant, dominant, leading tone, or an empty string when none matches.

Tests should cover:
- getDegreeName at -1, 0, 24 and 25 in both languages.
- An empty tone array and a negative tone for isDiatonicChord.
- Changing chordName without the result changing.
- Wrap-around keys such as 11 in both tables.
- A pitch that has no harmonic function.